The test that checks report.log gets its first line before the key prompt waits reads that log twice: once for the check and once for the failure message. Its assertion is also wrapped awkwardly over three lines. It should read the log once and say the same thing more clearly, with no change in what it checks.

Right now the test calls read_file on the report.log in the terminal's directory twice. The first call feeds the rfind comparison against the prefix "Nom de fichier incorrect dans module VELDRUN  à l'adresse ". The second call builds the streamed failure message. Because the file is read twice, a failure could in principle print contents that differ from what was compared, since korandel has just been sent SIGTERM. The long expression also wraps badly. I'll read the file once into a local const string and use it for both the comparison and the message. That keeps the failure output tied to exactly what was checked, and the assertion fits within the line width.

I'm keeping rfind with position 0 compared to 0u, which is a starts-with test, so the meaning and the gtest output format stay as they are. A starts_with check under EXPECT_TRUE would read a little nicer, but it would drop the value comparison from the failure report. Nothing else in this test needs to change, and no new test is needed: the existing one should pass exactly as before.